When failure reports are collected, the progress lock is taken and released by hand. If anything in between throws, such as an allocation while copying test names or appending a report, the lock stays held and other threads stall. The lock must be released on every exit path.

Right now `FailureReport::Collect` calls `progress.Lock()` at the top and `progress.Unlock()` just before `return reports`. Between them it copies strings with `PrivateCopy()`, builds `FailureReport` values and calls `push_back`, and any of these can throw. An exception skips the `Unlock()`, and the lock stays held for good. The per-record access is already scoped with `RecordGuard`, so only the outer lock is unprotected.

I'll add a `Guard()` member to the progress data that returns a `CriticalSectionGuard` over the same lock, marked `[[nodiscard]]` so a discarded temporary can't silently unlock at once. `Collect` then holds that guard for the whole function, and the explicit `Unlock()` goes. I keep `Lock()`/`Unlock()` because other callers probably walk the records themselves; those callers still need a look. The guard's natural name, `guard`, clashes with the per-record `RecordGuard` inside the loop, so I rename that one to `recordGuard` to avoid shadowing.

A test should make one step of collection throw and then check that the lock can be taken again. It should also check that the normal path returns the same reports as before.